In 処方取込 (rp.csv import), a drug's usage only ever goes into one of the fixed usage combo boxes beside the list. The usage belongs to a box position, not to the prescription line, so lines beyond the boxes get no usage. The text can also drift from its line when lines are removed or the list scrolls. Each imported line should carry its own usage inside the prescription itself.

Separately, a broken rp.csv with an absurdly long drug name should be refused and reported, not appended.

Right now `RpCsvImport::run` and `apply` take an optional `UsageSink`, a callback given a line number and the usage as Shift-JIS bytes. The caller uses it to fill usage box n, and `ImportedLine::usage` is described as the text for box n. The prescription state knows nothing about usages. Keeping them aligned is left to the form, which packs the box texts into a `UsageTexts` array and hands it to `dropLine` and `rebind` so they can shuffle entries. The last box is cleared because the line after it "had none to give". A usage for any line without a box simply has nowhere to live.

I could widen the sink or add more boxes, but the root problem is that usage is widget state. I am moving it into `PrescriptionState` as a per-line value, read with `usage(n)` and written with `setUsage(n, …)`. `removeLine` moves it along with the text and master index. The import then sets usages on the state directly, so the sink parameter goes away from both entry points.

`ImportedLine::usage` now means the usage set for that line. When it is absent, the line keeps whatever its position already held: nothing, or a usage set before the line existed. One edge case is that `removeLine` must reset the position it vacates, or the next appended line would inherit a stale usage.

The form also has to change. It probably needs its own box count, has to show usages from state when the list scrolls, and must write edits back to the state. The `UsageTexts` plumbing in rebind goes too.

For absurd names, `appendKnown` and `appendUnknown` return `AbsurdName` before the list-full check. The import records this as a new `RefusedDrug::Reason`, and the refusal message lists those drugs along with the byte limits.

Tests should pin down four things:
- A usage on a line past the boxes survives.
- Removing a line carries the usages below it up.
- A freshly appended line after a removal has no usage.
- An oversized name is refused with `AbsurdName` and appends nothing.